The Q&A conversation builds one widget tree per message: a bubble, an answer body, markdown bodies, a thinking hint, and citation chip widgets, all inside a scroll area. Long conversations get heavy, and every streamed chunk touches live widgets. The conversation should instead be a single list view that paints each message from a model. Behaviour must stay the same: the thinking stage still shows with moving dots, answers still render markdown the same way, citation chips still carry their label and tooltip, and clicking a chip still opens the cited meeting at its segment. The core-driven test must keep checking all of this.

This test asks a real question about a recorded meeting and follows it through the UI. Right now it waits until `view->findChild<QaThinkingHint*>()` exists. It then waits for a `QaCitationChip` named "rag-cite-1". It reaches the last bubble's `answerBody()`, waits until `renderPending()` is false, and joins the plain text of every `AppMarkdownBody` under it. Last, it sends a mouse press and release to the chip widget and expects the router to land on "/postmeeting/" plus the meeting id. Each of these steps relies on per-message child widgets. Once the view paints messages through a model and delegate, those widgets no longer exist, so the test has to look at the same facts in a different way.

I want the test to keep the same claims and only change how it observes them. For the thinking stage, I read the last shown message's index from `messageList()` and check two things: its `ModeRole` is `QaMessageMode::hint`, and `isHintAnimating()` is true. That keeps the meaning of the old test, which was "the hint appears while the answer is being prepared". Checking the model role alone would not prove anything is on screen.

Chips are now geometry, not widgets. I look through `messageGeometry(last).chips` for the box whose number is 1. That replaces finding the widget by its "rag-cite-1" name. The label check moves to `chip.label`. The tooltip check moves to `citationToolTipText(chip.citation)`, which is probably what the view shows on hover, so it should still name the meeting title. I keep the `sending` condition in the same wait as before, so chips are only accepted once the answer has finished.

The old render-settled signal was `renderPending()`. Now I capture the controller's final message content and wait until `view->renderedAnswer()` equals it. That is stricter in a useful way, because a partly streamed answer can't pass. The markdown assertions are kept as they were: the raw img tag survives as text, the image alt text appears, and the markdown image syntax is gone. They now read from `messageDelegate()->answerDocuments(lastIndex())`, so they test the same documents the delegate paints rather than a parallel copy.

For the click, I take the centre of `chip.rect` and send the press and release to `messages->viewport()`, with global positions mapped from the viewport. The viewport is the widget that gets real mouse input in an item view, so this exercises the view's own hit-testing on chips, the route it opens stays the same as before. One edge case: the rect has to be in viewport coordinates, and the last message has to be scrolled into view. If the view keeps the newest message in view, that should already hold, but I'll check it if the click misses.

The includes follow the same move. The bubble, answer body, thinking hint and markdown body headers come out. The list model and list view headers go in. `QaCitationChip`'s header stays, probably for `QaChipBox` or `citationToolTipText`. The other end-to-end and unit tests need the same translation, and the view itself drops its scroll area for the list view. The rest of the test, which checks that the meeting opens at the cited segment, is unchanged and should keep passing if the routing stays the same.